The tests' input helpers only send synthetic mouse events straight to a widget. So no test can reproduce what a real user does: quick clicks that the system turns into double-clicks, or a click that moves focus. Bugs such as lost steps on the date arrows, or a placeholder not selected when the box gains focus, go unchecked. Tests need a way to click, and to double-click, the way a user does.

The widget input helpers build QMouseEvents by hand. They deliver them with QApplication::sendEvent directly to the target widget, so they skip the window's event path. There, Qt pairs close presses into a MouseButtonDblClick and gives focus on click. A rapid second press on Command1 or Label4 therefore never arrives as a double-click in tests, although it does for a real user. The only way to test that today would be to fake the double-click event by hand, which means guessing what the system would send.

I want to go through QTest::mouseClick and QTest::mouseDClick on w->window()->windowHandle(). The position is the widget's centre, mapped into window coordinates. That way Qt's own delivery does the pairing, and the timestamps keep two separate single clicks from merging into one double-click. The widget must be shown and exposed, so callers wait with qWaitForWindowExposed first. Tests should pin down that two double-clicks plus a click step five times, that a quick pair steps twice, and that a click focuses the login's password box.